Several MDI list windows (the weighing list, weighing series, series list, element list) each carry their own copy of single-instance bookkeeping. They also carry their own static hooks for opening a weighing, previewing a ticket and asking for a save file name. Tests and the desktop have to patch each window separately. The goal is one shared way to keep a window single and one shared route to these desktop actions, with the same behaviour as today.

Today TFormWeightingList keeps a file-local QPointer g_instance. Its constructor claims it if it is empty, and its destructor clears it if it points to this. GetInstance creates a window on demand and Instance just reports it. Next to that sit three static std::function hooks. OpenWeighing defaults to a modal TFormWeighting run in a QEventLoop. PreviewReceipt calls TManagerReceipt::PrintReceipt and shows an error when it fails with a message. AskSaveFileName defaults to TableExporter::askSaveFileName. TFormWeightingSeries, TFormSeries and TFormElementList repeat the same pattern with their own hooks. So the list pulls in frmWeighting and cManagerReceipt only to provide defaults, and each test has to reassign statics.

I want the window to inherit TSingleWindow<TFormWeightingList>. The constructor calls ClaimSingleWindow(this) and the destructor calls ForgetSingleWindow(this), which keeps the first-claims, self-clears semantics. Edit then goes through Navigation().OpenWeighing(id) from core/uDesktop. Because that route is always present, the "!OpenWeighing" guard goes away, but the id <= 0 early return stays. Receipt preview and saving should move to the same desktop services. The real wiring then lives in the app layer, and tests install doubles through desktopdoubles instead of an initTestCase.

TFormElementList's GetInstance takes a type argument, so the shared template has to allow that form too. Tests should pin three things. GetInstance returns the same window until it closes. A second constructed window does not steal the slot. Edit on a focused row asks the navigation double to open exactly that id, and does nothing when there is no positive id.